A half-written or aborted .p3d in the work folder is being treated like a finished slice. A job whose slicer was stopped, died or is still writing gets converted as if complete. Before anything is converted, we need a reliable way to tell whether a job file really finished.

Today the only reader of a .p3d's tail is cachedSignature, and it is lenient. It copies any hex digits it finds in the last bytes over a default and returns "?" only when the file cannot be read, holds fewer than ten bytes or ends otherwise. That is fine for matching a cached job, but it cannot say "this file is complete". Checks that only test whether the file exists let truncated jobs through. I want a strict check: the last ten bytes must be exactly eight digits 0–9 or upper-case A–F, followed by CR and LF. Then I return those eight characters, and return "" in every other case, including a file that cannot be opened, a failed seek or short read, or lower-case hex. I don't reuse isHexDigit because it may accept lower case. I cast to unsigned char before calling std::isdigit.

The callers then change. runSlicer checks the fingerprint as well as lastSignature before it reuses the file. syncsliceReceive ignores ready events whose file does not carry the expected fingerprint. balkfile1Click slices again instead of converting when the fingerprint is missing. p3dfile1Click refuses an unfinished file. Tests should cover a complete file, a file shorter than ten bytes, a wrong line ending, lower-case digits, and a missing file.